Every iteration of the I/O loop does more walking than it needs to. It goes over all relays once to sync their poll registrations and then again just to find the earliest deadline for the wait timeout. After the wait, it scans the ready events once to count how many belong to relays and then again to dispatch them. With many open relays on a busy connection, this extra work repeats on every iteration. I want each of those passes done once. The observable behaviour must not change: the same wait timeout, the same corking decision and the same relay dispatch.

Right now `iterate()` loops over `relays_` to call `poller_.sync` for each relay. Then `waitTimeoutMs()` loops over `relays_` a second time to take the minimum `deadline()`, and turns that into milliseconds. It returns -1 when no relay has a deadline, and otherwise clamps the value to between 0 and 60 000. After `poller_.wait`, `handleRelays(n)` runs an `isRelay` lambda over all `n` ready events just to count the relay ones. That count decides whether to cork, which happens at two or more. It then runs the same test over the events again to dispatch `onPoll`. The relay map gets three full passes and the ready array three passes on every iteration, and both grow with the number of connections.

For the deadline, I fold the minimum into the existing sync loop and pass the result to a helper that only converts it. That helper becomes `timeoutMs(SteadyTime wake)`, which keeps the -1, ceil and clamp logic unchanged. For the relay count, I don't need a scan at all. `iterate()` already walks the events and sets `woken` and `sshReady`. The wake and SSH watches are each registered once, so each can appear at most once in a batch. The relay count is therefore `n - int(woken) - int(sshReady)`, and I pass it into `handleRelays` as a second argument. I could instead have counted relays inside the `iterate()` loop with a third counter. Deriving the count reuses flags that already exist and keeps that loop as it is. With the lambda gone, the dispatch loop tests the two watch pointers inline.

The edge case I still need to check is the part of the `iterate()` event loop I'm not touching. The subtraction is only right if `woken` becomes true exactly when the wake entry is in the batch, and `sshReady` exactly when the SSH entry is. If `sshReady` were set only for certain event bits, an SSH entry that didn't set it would be counted as a relay. Cork could then switch on with only one relay ready. Dispatch doesn't depend on the count, so that path is fine either way. I also want to confirm that nothing else calls `waitTimeoutMs()` or the one-argument `handleRelays`.

A test should check that the timeout is -1 with no relay deadlines, 0 for a past deadline, and capped at 60 000 for a far one. It should also check cork: it engages when two relays are ready, and stays off when the batch holds the wake and SSH entries plus a single relay.